Two places build the host name a COBOL OPEN uses: the RECIDX side and the DXGHOST/DXGTMP entry points. Each keeps its own status-copying helper, its own 1024-byte name width and its own blank and too-long checks, and the copies already differ slightly. I want one shared behaviour so these callers answer the same way for blank, unmappable and too-long names.

In this file, `answer` copies a `FileStatus` code into the 2-byte status field. `assignHostName` takes a `const char*` record name and fills `kAssignedNameWidth` (1024) bytes with spaces. It answers the given failure when the name starts with '\0', when `hostNameFromRecord` fails, or when the host form does not fit. Otherwise it copies the host form in and answers success. The DXGHOST file has an almost identical `assign` on `std::string`, but it goes through `hostOf` and treats an empty host as the failure. I'd rather not keep patching two copies that can drift. I'll move `answer`, `assignHostName` and the width into the records library next to `checkReplaceable`, and make them `using` declarations here and in the DXGHOST file.

The shared `assignHostName` takes a `std::string_view`, so both callers work unchanged. The `const char*` name here converts through its terminator, and `std::string` works for DXGHOST/DXGTMP. `recordName.empty()` replaces the check on the first character. DXGTMP still passes an empty string for a blank path, so it still answers kPermanentError. One difference needs a look: the old `assign` rejected an empty host outright. Whether `hostNameFromRecord` can succeed with an empty result for a non-empty name, I still need to check.

`kNameWidth` and `pathFrom` stay local. Tests should pin down the following. A blank name gets the caller's failure code and a field of spaces. A host form longer than the width is rejected. A name that fits is space-padded after it and answers "00", through both entry points.